A value typed into a tool window's data form, such as a parameter in the table form, is lost when the window or the whole program is closed before the record is posted. Closing should save such a record the way moving to another record does. If that save fails, the window and the program should stay open with the typed text still there.

Today the main window's close path, toolWindowsAgreeToClose, asks each open tool window queryProgramClose. That covers unsaved text and a window's own transaction, but nothing looks at a dataset still in Edit or Insert state. A window's own closeEvent likewise only calls FormCloseQuery. So a half-edited record is simply dropped. I could make every form's queryProgramClose post its own datasets, but that repeats the same logic in each form and is easy to forget. Instead the base ToolWindow walks its child OracleDataSets and leaves editing through the existing leaveEditing helper: a changed record is posted with its before-post checks, an unchanged one is cancelled. It brings the window forward first when there is something to post. Only then does it call queryProgramClose. The main window calls this combined check, and closeEvent runs the same dataset step after FormCloseQuery.

A refused or failed post returns false. That stops the loop, so later windows are not asked. The header comments here should now name the new entry point. The test should cover both window close and program close, with the server update succeeding and failing. For each case it should check the stored value and the server message. On failure it should check that the window is alive and not closed, that the text is kept, and that the main window is still visible.